Alignment's keep-alive guard only builds on hosts whose reference-counting interface can report a count directly, and not every host offers that. The guard should work everywhere with the same behaviour: keep an Alignment alive only when something else already holds it.

Today KeepAlive decides whether to hold the Alignment by asking GetReferenceCount() > 0. That query is not part of the counting interface every host provides. The calls every host does offer are AddReference and RemoveReference. I could wrap the count query in per-host conditionals, but that splits one decision across builds. Instead I ask the question through the shared pair. I take a reference with a local int as the owner token and give it straight back, and the value RemoveReference returns tells me whether anyone else holds the object. This relies on a reference removed directly through these calls never destroying the object when the count reaches zero. The pair must also be callable through a const Alignment pointer. Both still need a check on each host.

The same portability sweep touches other places. The Location finiteness checks move to a placements::IsFinite overload. The rotation offsets are normalised by named component, not through operator[]. A test should pin three things. An unreferenced Alignment gives a KeepAlive that holds nothing and the object survives the probe. An already referenced one gets held. In both cases the reference count afterwards matches the count before.